Formulas that are just long chains of infix operators, such as a sum of many thousand terms like 1 + 1 + 1 + …, are rejected today with the nesting-depth error, as if they were deeply parenthesised. They are not nested at all: a flat chain should be accepted at any length. It should evaluate with the same values, errors and order of operand reading as a short chain, and it should be freed without trouble. The nesting limit should still apply to what really nests, which is parentheses, prefix operators and function arguments. Generated formulas often contain such long chains, so this matters in practice.

Right now every node carries a depth. TExpression stores profundidad_, and each constructor sets it through FijaProfundidad with Mas1. The parser wraps each new node in Limita, which compares Profundidad() against kProfundidadMaxima. A chain a + b + c is built left-deep, so its tree is as deep as the chain is long. Limita therefore rejects a long flat chain exactly like deep parenthesis nesting. The check exists for a real reason: evaluating the tree recursively, and freeing it through IValue's destructor calling delete, which destroys the operands in turn, takes one stack frame per level. Raising the limit only moves the cliff.

My fix removes the reason for bounding chains. First, evaluation. Infix nodes get a small tag set in their constructor, with three values: not infix, binary, or relational. TBinaryOp and TRelationalOp become final, so a tagged node really is one of those two classes. Evaluation then walks down the left operands in a loop, noting for each node what it waits for, reads the leftmost operand, and finishes the nodes on the way back up. Right operands can still be read by an ordinary call, because a right operand is always of a tighter level than its node. They nest only a few levels for each parenthesis, prefix or argument, and the parser already bounds those through Anida. A friend helper class, CadenaInfija, lets the evaluation code read the tag without making it public. TRelationalOp needs its own TextoInterno, ToFloat and ToInteger so that the loop can reach every conversion directly.

Second, freeing. IValue's destructor calls a static Libera instead of delete. Libera keeps a thread_local pending list linked through a new siguienteLibre_ field, plus a flag that says a free is already in progress. A node released during another node's deletion is queued, and the outermost call drains the list in a loop. It has to be noexcept and reentrant-safe this way.

Then Profundidad, FijaProfundidad, Mas1 and every Limita call go away, and the comment on kProfundidadMaxima says that chains are not nesting. Tests should build chains of many thousand operands for each operator family: sums, alternating signs, decimals with either separator, products, powers, and comparisons. They should check the values, and check that errors and the order of operand reads match a short chain. They should also check that a very deep parenthesis nest is still rejected.